Exporting data from the unit is fragile and often leaves the user unsure what happened. A busy port gets the same "could not open" message as any other failure. The download shows no progress. A dump that comes in short is neither retried nor flagged, and a failed file write still reads as success. Reset and erase sit through their long waits even when no unit is attached, and a firmware update whose boot-loader hangs never ends. Each of these should fail quickly with a specific message. A short download should be retried and, if still short, saved clearly marked as incomplete.

Today every controller task opens the port through `openUnit`, and any failure there gives the same "Error: Could not open port" text. If another program already holds the port, the user cannot tell that from a missing device. The client should now record why the open failed. I'll map that reason to three messages: in use by another program, in use by another task of this program, or the old generic one.

`copyData` is where most of the work lies. Right now it counts the records, calls `readData` once into a string list, and only afterwards emits "Reading N datasets ...". So the bar sits still for the whole transfer and the text arrives after the fact. If the dump is partial but `readData` still returns true, the records go to `writeDatasetFiles` and "Wrote … records" is reported as if nothing were wrong. The only thing taken from the write's result is `filesWritten`, so a failed write never reaches the user. I'll connect to the client's per-record signal with a direct connection and report "Reading record X of Y" during the transfer. The step count is the announced total plus one for the write phase, clamped between 1 and INT_MAX so that a strange count cannot overflow the bar.

For an incomplete dump I'll ask the unit again, up to three attempts in all. Each attempt gives back a download object that knows whether it is whole. I keep the first attempt, or any later one that is whole or has at least as many records as the one kept. Before asking again, the client has to settle, so that lines still arriving from the old dump are not read as the new one. If it will not go quiet, I log a warning and stop retrying. I also recount before each retry and stop if the count fails or drops to zero. If nothing usable arrived, the error shows `lastError` when there is one and otherwise the download's own summary. The retry message builds its text with a single multi-argument `arg`, because a port or folder name could contain "%2" and chained substitutions would pick it up.

Writing goes through a new writer that can mark its files incomplete and reports both written and failed files. That gives three endings. If some files failed, the message gives the write error and how many files were written out of how many, plus the summary when the download was short. If the download is still short but everything was written, the message says so and names the "_incomplete.csv" files. Otherwise it is the old success text. The count-failure message now carries `lastError` as well.

Reset and erase each wait a long time on their own command. Before that wait I'll ask something quick: the version before `reset`, the count before `eraseData`. A missing unit then fails within the normal wait. The erase also logs how many records it is about to delete. For firmware, the loop that polls the runner every 200 ms will stop the boot-loader once it has printed nothing for `bootloaderQuietMs` from the default waits. It then reports the timeout in seconds and returns.

Tests against the simulator should cover the following. A clean export gives the same files and the same final report as before. A dump that stays short gives files marked incomplete and the error wording above. A dump that is short once and then whole gives normal output. An unwritable target gives the failure report. The per-record progress reports only need to show the expected counts, since how many of them arrive depends on timing. A port that is already held should produce the in-use text.